The deletion sheet always opens at one fixed size and cannot be resized. On a small screen, or at a high scale factor (for example 150 % on a 1280×720 display), it runs past the screen's usable area, so its Delete and Cancel buttons can end up out of reach. It should open at its designed size where that fits, otherwise as large as fits, stay fully on screen, and be resizable with the list scrolling.

Separately, when permanent deletion is on, the sheet says everything will be deleted permanently. Items reached through a link still go to the Trash, so that message is wrong and should say so. Screen readers also need a proper name for the list and a spoken form of each group header.

Right now the constructor calls setFixedSize(kWidth, kHeight) and setSizeGripEnabled(false). The old test expected 640×560 with equal minimum and maximum sizes. That is fine on a big display, but at 150 % on a 1280×720 screen the usable area is roughly 853×480. The sheet is taller than that, and because it cannot shrink, its footer can sit below the visible area. The layout already gives the list a minimum height through kListMinimumHeight. So once the size is no longer fixed, the list should be the part that gives way and scrolls.

I'll drop the fixed size and, after refresh() has filled the content, call a small fitScreen(parent) step. It takes the parent's top-level window and that window's screen, falling back to the dialog's own screen. It starts from the screen's availableGeometry size. It then subtracts the frame the desktop draws around a window, measured from the visible host as frameGeometry minus size, so the framed sheet fits too. The actual sizing uses openingSize from shell/logic/WindowSize with the designed size, minimumSizeHint and the available area. That keeps the rule "designed size if it fits, otherwise the area, never below the hint" in one tested place, rather than clamping by hand here. If there is no parent, or it isn't shown yet, I skip the frame correction because its frame isn't known. If there is no screen, an empty size goes to the helper, which probably needs a look to confirm it then falls back to the designed size.

Size alone isn't enough. A window-modal sheet is placed over its parent and can still hang off the edge. In showEvent, after the base class runs, I clamp the frame's top-left so the whole frameGeometry lies within the screen's available rectangle, on each axis separately, and move only if the position changes. Clamping to start + room − length, then max with start, means an oversized frame still pins to the top-left and the title bar stays reachable.

For the subtitle, removedForGood only answered "is everything counted removed permanently whatever the setting". It was ORed with permanentDelete(), so with the setting on the sheet promised permanent loss even for items a link led to, which go to the Trash regardless. The model-side logic now returns a three-way Telling, worked out per item with removalOnConfirm and the setting. In refresh() I pass the setting to the model with setDeletePermanently, then switch over trash, forGood and forGoodButLinked. forGoodButLinked gets a new sentence saying linked items go to the Trash and can be undone from History. The button reads "Delete" only for trash and "Delete Permanently" otherwise. A mix of regenerable and trashed items with the setting off still uses the Trash sentence, since its own words already cover regenerable caches.

For accessibility, the list gets the accessible name "Items to delete", with a translator comment. The header rows' spoken text comes from the model's new headerSpokenText, so the delegate needs no change for that.

Tests should check that the sheet is still window-modal and opens at the designed size when the free area holds it. They should check that its frame lies inside availableGeometry, that minimum and maximum sizes differ in both directions, and that with 30 mixed items the list has a scroll range while the tick box and buttons stay in view, including at the smallest size. That test should also run again under ctest at 150 % on 1280×720. For the wording, a home folder holding a link to a cache folder next to a plain folder should give the forGoodButLinked sentence when the setting is on.